The database window works out its state by searching its children for controls with magic object names. A record counts as edited while `C1` is enabled. The loan card counts as shown while `Panel10` is visible, and as edited while `TD5` is enabled. This is brittle: any widget with the right name fools it, and renaming a control breaks it silently. The window should ask its record editor directly whether a record is being edited and what state the loan card is in. The window's tests should keep checking the same behaviour through that clearer contract.

Today `TDatabazeDialog::setEditor` takes any `QWidget`. `isRecordEditing`, `isLoanCardShown` and `isLoanCardEditing` then look for named children through `childEnabled` and `findChild`. `setRecordEditorsEnabled` walks a hard-coded list of names (`C1`, `D1`, … `M1`–`M30`, `T1`–`T30`). The window now takes a `RecordPane` that reports `isEditing()` and a `loanCardState()`. It also tells the pane its record slot. So this test file can no longer hand in bare widgets with children named `C1`, `S1`, `M1` or `Panel10`. It needs a test double that implements the pane.

I'll write a `StandInPane` helper and keep it in its own header so both window test files share it. Its constructor flag says whether a record is being edited, and `plugLoanCard` attaches a `StandInLoanCard`. The card's two flags cover "shown" and "editing". I'll turn `editingStandIn()` into a one-liner returning an editing pane. The record-menu test still parents a `QMenu` named `PopupMenu1` to the editor, so the pane has to be a real widget that owns its children. Its widget is what goes into the layout.

In the loan-card test, the old version built a visible `Panel10` and no `TD5` at all. That is a shown card that is not being edited, so I'll plug in a card with shown set and editing unset. I'll also assert `!isLoanCardEditing()` to pin down that distinction, which the old setup only implied. The rest of that test should stay as is: PopupMenu2 should still become the current menu, and the record commands should still be shut while the card is shown.